Large layouts are rejected or cut short by the table readers. Row counts are capped at fixed limits, such as 100,000 rows for a table and about two million elements for a column, and anything above is treated as corrupt. A real cell with a bigger shape, instance or layer table therefore loses rows or whole tables without any warning. I want a row count to be accepted whenever the table's bytes in the file could actually hold that many rows, with no fixed ceiling. Work should still grow only linearly with file size, so a bogus count read from a damaged file cannot make a reader allocate or loop far beyond what the file contains.

In this file, readTableLayout rejects any row count outside 1..kMaxTableRows before it checks that count is between 1 and rows. readColumn then throws away any probe whose element count exceeds rules.maxCount. Every ColumnReaderRules table except kLoose sets maxCount to kMaxColumnElements, and kLoose uses -1, meaning no limit. Both limits are arbitrary numbers that a genuinely large cell can pass, and when it does, the whole layout or column is silently dropped.

The fixed cap is only there to stop a garbage word from being taken as an enormous row count. A tighter test is available from the file itself: real tables spend well over one byte per row, so a count larger than the number of bytes the table spans cannot be real. The shared header is replacing the constant check with isValidRowCount(rows, tableBytes). Here I pass reader.size() - blockStart, which is the room from the block start to the end of the image. blockEnd is also in scope, but I use the image-based room, which matches what the instance directory parser passes. Because the bound is in bytes, any work done per row stays linear in the file.

For columns, the count in readColumn comes from (end - (p + 8)) / step, so it is already bounded by the span being read. The surrounding code also keeps every element inside the image. A separate maxCount adds nothing beyond an arbitrary refusal, so I drop the field from ColumnReaderRules and keep only the count < 1 check. All six rule initialisers must lose that positional value. These are aggregate initialisers, so a leftover -1 or kMaxColumnElements in one of them would shift every later field by one position. The fields that follow are the bools minusOne, zeroStaysZero and loose16, then the last int, so I check each line carefully. kMaxColumnElements is leaving the header, so it cannot remain here anyway.

Edge cases: rows of 0 still fail. The room value is signed 64-bit while rows is an unsigned 32-bit value, and isValidRowCount takes qint64, so the conversion is exact. If blockStart is ever past the image end, the room is negative and the count is rejected, which is what I want. The other readers, including the shape, instance, geometry and OA table decoders, move to the same rule alongside this change.

Tests should cover two cases. First, a synthetic table whose row count is above 100,000 but no larger than its byte span, which should now be read in full. Second, a count one above the remaining bytes, which should make readTableLayout return false. A column test should confirm that a column with more elements than the old two-million cap is read completely as long as it fits inside the image.